The row sorter reads cells by reaching into each row's cell vector directly, through a local helper that bounds-checks the column itself. Cell access should go through the grid's own cell accessor instead, so the sorter no longer depends on how rows store their cells, and tests should set and read cells through the grid rather than touching row internals.

Today the sorter has a file-local CellView helper. It takes a TRow and a column, returns the cell's view when the column is inside the row's Cells vector, and returns an empty view otherwise. It is used in two places: when building the distinct-value table for a column, and when passing the two cells to the OnCustomCompare handler. Both paths go through grid_.Row(r) and then index into Cells, so the sorter is tied to the row layout. The grid offers Cell(col, row), so I call that directly and drop the helper. Note the argument order: column first, then row, the reverse of CellView's row-then-column. That swap is an easy mistake to make at either call site.

The one thing I need to confirm is that grid_.Cell returns an empty view for a column past the end of a short row, the way CellView did. If it doesn't, ragged rows would break the ranking and the custom compare. The million-row test sets every row's column 1 from row 1 by writing into Row(r).Cells[1]. That should become SetCell(1, r, Cell(1, 1)). The "equal" case should still show that a column full of identical values sorts correctly, and a test with short rows would pin down the empty-cell behaviour.